The capture pipeline currently owns the CONFIG action: it decides whether the source has settings pages and opens the device settings dialog itself, and it reports nothing back to the caller. Opening a dialog is UI work that does not belong in capture code. Both windows should open device settings over themselves from the pipeline's source. Callers and tests should learn whether pages were actually shown, so the "no source, nothing happens" case can be checked directly.

Today CapturePipeline::showDeviceSettings returns early when there is no source_ or hasSettingsPages(source_) is false. Otherwise it calls qelvo::showDeviceSettings with host_.hostWidget(). So the pipeline depends on DeviceSettings and on a dialog helper. Its void return means the pipeline tests can only assert "nothing happens" in a comment, or infer success by watching for a modal widget. I want to drop the member and have MultiViewWindow::config and ImageManagementWindow::config call the free showDeviceSettings(this, pipeline_->source()) from widgets/DeviceSettingsDialog.h. That free function probably has to take over the null and no-pages checks and return a bool. I will check that it handles a null source before I rely on it. Includes move to the new desktop/, devices/, media/, simulated/ and widgets/ layout at the same time.

In the pipeline tests, the teardown case should assert that the free function returns false for a nullptr parent and a pipeline whose source() is empty. The modal case should assert true with the window as parent, and should still confirm the dialog actually appeared modally. Passing nullptr as the parent must be tolerated. It only matters in the no-source path, but the function should not dereference it.